The high-frequency transfer unit tests also run the whole baker on the quick dragon recipe and check a baked tier C mode against a boundary element solve. That makes a fast, focused test file depend on the full bake pipeline, recipes, the plan's tier choice and file formats. Now that the default plan sends modes beyond tier A to the wave tier, and tier C only runs when a recipe asks for it, the test may find no tier C mode at all. The baked-scene check should sit with the other baked transfer tests. This file should test tier C's own physics.

Right now the high-frequency transfer test file has two kinds of tests. Most of them exercise tier C directly on simple geometry: the blocked share of radiation on a convex solid and inside a cup, a bell's cavity leaking through its mouth, radiated power in closed form, and a sphere harmonic's stored sources against the exact field. The last test, BakedSceneModeAgreesWithBoundaryElements, is different. It runs the baker executable on dragon-quick.json into a temp directory. It loads the .U and .freq matrices, picks the lowest tier C mode with k D at least 20, and solves that mode again with solveExteriorNeumann at six elements per wavelength. It then compares the result with the stored multipole sources on a 1,500-point Fibonacci sphere, requiring power and smoothed directivity within 3 dB.

That test has nothing to do with tier C's internals. It tests the bake as a whole. It also rests on the planner's choices, and those are shifting. The plan tests now set waveTier false to get tiers A, B and C back. By default, modes that tier A cannot handle go to the wave tier, and tier C has to be requested by the recipe. Unless the quick dragon recipe opts into tier C, the ASSERT_GE on the mode index would probably fail with "no tier C mode at k D >= 20". Even if it still passes, a scene-level comparison belongs beside the other checks of baked scenes. There the recipe and its tier selection can be managed together, and the wave tier's stored fields can probably be compared against boundary elements the same way.

So I'll move this test out of this file instead of patching it here. Patching it here would mean forcing tier C through a custom recipe or settings inside a unit test file. That would pull even more of the bake machinery into a file meant to test one tier's physics. I'll also reword the header comment so it no longer promises the baked-scene comparison. Instead it will say where that comparison lives now, so a reader looking for it knows where to go.

Once the test is gone, a lot of includes become dead here: dense_matrix.h for loadDenseMatrix, temp_dir.h, bake_scene.h, recipe.h, acoustic_surface.h, the BEM solve and surface headers, and transfer_plan.h. I'll drop them. One catch is that the remaining tests may have been getting Eigen's geometry module, such as cross products or Vector3d helpers, through one of those headers. I'll include Eigen/Geometry explicitly so the file still compiles on its own. bake_test_support.h, bell_shape.h and multipole_basis.h stay, because the sphere and bell tests still use them.

The moved test must still bake a scene that actually contains a tier C mode at k D at least 20. Its recipe or settings need a look in its new home to make sure tier C is requested. Its helpers, reportedTiers and reportedForceUnit, probably come from the shared bake test support. The same goes for fibonacciSphere and compareRadiation, so they should stay reachable from there. The build rules need a check too. This target no longer needs the baker executable or the source-directory definitions, and the baked-transfer test target must have them.

Nothing about tier C's own behaviour changes, so the remaining tests keep their thresholds as they are. For example, the sphere harmonic must keep its power error under 1 dB and its smoothed directivity under 2 dB. What should stay pinned down is that this file runs without invoking the baker, and that the relocated check keeps its 3 dB acceptance on power and smoothed directivity for a baked tier C mode.